The rule that raises a graded quadrature rule's aim for power laws with powers above 2 is written out three times today. The ring route and the centroid route each spell it out inline, and the gradient route keeps its own private copy of the pole-order formula. If the formula is tuned in one place and not the others, the routes' accuracy drifts apart without anyone noticing. Every power-law route should take the same raised rule from one definition, and the comment should say that the bound also covers the derivatives' rules in c = μ.

In the routes file, both power_law_ring_route and power_law_centroid_route compute `extra` from pole_order_extra(law.max_power()) when the largest power exceeds 2. They then build GradedRule(rule.exponent() + extra, rule.ratio()), or keep `rule` unchanged otherwise. The gradient route in another file has its own copy of pole_order_extra, with a comment about the polynomial Σ_j w_j p_j c^(p_j − 1), and repeats the same two lines. The formula is 2·(min(p, 32) − 2). It lives in two anonymous namespaces, and the raising logic is repeated three times.

I am adding one non-static function, raised_rule(law, rule), in the routes file just after its anonymous namespace, so it can still use the file-local pole_order_extra. I declare it in the routes header next to kPowerLawRule, which means the header now includes models/power_law.hpp for PowerLaw. All three routes then call it. The gradient file's duplicate pole_order_extra goes away. Its comment stays as a note at the call site, and the reasoning behind it moves into the routes file's comment: the same threefold-per-unit growth bounds the rules in c for the derivative polynomial. I could instead expose pole_order_extra itself and keep the inline ternaries. That would still leave three copies of the "raise only if extra > 0" logic, though, and the helper's job is to make sure that logic cannot diverge.

Behaviour has to stay exactly the same. For max_power at or below 2 the input rule comes back untouched. Above 2 the exponent rises by 2 per unit of power, capped at 32 inside pole_order_extra, and the ratio is kept. The gradient route's law comes from *PowerLaw::make(...), so the call is the same there. A test should check that the ring, centroid and gradient outputs for a law with p = 8 are the same as before, that p ≤ 2 gives the rule's original exponent, and that the cap holds above 32.